Loading and saving .dat files misbehave around anything that is not a plain file. Opening a pipe nobody writes to is only caught as a generic open failure, and a device such as /dev/zero is not turned away as "not a regular file". Saving through a symlink whose target does not exist yet should create that target and keep the link. A link loop, a pipe or a socket in the file's place should be refused and left untouched. Temporary files left by an interrupted save should be cleared by the next save, without touching a save still under way.

Today the load-error table in DatFileTest expects a pipe to fail with FileError::CannotOpen, the same answer as a missing file or a folder, and it has no case for a device at all. A pipe with no writer is the nasty one: a plain blocking open would wait for ever, so the loader has to look at what the path is before reading and report it as its own kind of failure. I want the test to expect FileError::NotRegularFile for both the fifo and a symlink to /dev/zero. The fifo case needs a comment that opening it must not wait, because a hang there would show up as a timeout rather than a clear failure. The folder keeps CannotOpen, matching the "Is a directory" message the command-line dump still gives.

On the save side the existing test only covers a link to a file that exists. The harder case is a dangling link. Probably the writer follows the link to decide where its temporary file goes and what to rename over. If it follows only existing targets, it would rename onto the link itself and replace it with a plain file. I want rows for a relative target, an absolute target and a chain of two links, each checking that link.dat is still a symlink and that the final target now holds the golden bytes. Following links by hand brings the risk of loops. A link pointing at itself, or two links pointing at each other, must stop with FileError::CannotReplace and systemError ELOOP, and the folder listing must not change, so no temporary file is left behind.

A pipe or socket sitting where the file should be must not be swapped for a regular file by the rename. The test makes a fifo, a socket, or a link to a fifo, expects NotRegularFile, checks with stat that the thing is still a fifo or socket, and checks the listing is unchanged. Making a socket file takes some setup, and the file-commands test needs it too, so I share it through a support helper, makeSocketFile, rather than writing socket code in each test.

Abandoned temporaries are the last part. The test names them ".tq305-<pid>-999999.tmp". A file whose process has ended is fair game. To get the pid of a process that surely ended, I fork a child that exits at once and wait for it. A file owned by a live process (this one) must be kept while it is fresh, because another save in this same process could be writing it. Once it is an hour old, it counts as abandoned even so. A flock held on the file means a save is under way elsewhere, so it stays even if old and its pid looks dead. A name like ".tq305-x-1.tmp" that does not fit the pattern is never touched. I set its age with std::filesystem::last_write_time, keep the file open so the lock can be taken, save "saved.dat", and compare the listing.

This pulls in sys/wait.h, sys/file.h, chrono and filesystem, and uses the entries() helper to compare listings before and after. I should still check that it lists hidden names, so the temporaries are seen.

Elsewhere, the window's open command needs a message for NotRegularFile, and dump needs "not a regular file" for pipes and devices. Those tests change alongside, and the save-side messages probably need a look too.